Each part of the game writes the player's files its own way. The map writer uses its own temporary-file step and messages, the settings code uses a separate helper, and a failed read gives no reason. A crash, a full disk or a read-only folder should never leave half a file. Every failure should tell the player which file failed, why, and that the old file is unchanged. Small files that grow over time also need the same protection.

Today `readWholeFile` uses an ifstream and returns nothing without a reason. The settings and table loaders therefore lean on `read_text_lines`, which can give one. The map code has its own string-returning `writeFileAtomically` with a ".writing" temporary and no fsync. The settings code calls `replace_file`. I want one header to own all of this. `readWholeFile` gets an optional `reason` pointer that defaults to nullptr, so existing callers still compile. It should fail with a reason when the path is a folder, not hand back an empty string. `writeFileAtomically`'s error becomes a player-facing sentence that also says the previous file was left unchanged. The map's duplicate goes away, and the settings and table code switch to this header. Whether `replace_file` and `read_text_lines` are still used elsewhere needs a look.

For growing files I add an append that reads the old file and rewrites it whole through the atomic path, not an O_APPEND write. That costs a copy, but it is fine for small files, and a crash can't leave a torn tail. A missing file should probably just start empty. Tests should pin down four things. A failed write leaves the old bytes intact, and its message names the path. Reading a folder fails with a reason. Appending creates a missing file.